The conversion engine keeps its working state in process-wide globals: the shared conversion windows, the list and entry command sets, the help service, the entered value and the notation mode. Every screen and dialog reaches into them invisibly, so it is unclear what a screen depends on, and the build and teardown order is spread across start-up code. I want that state held in one object owned by the program run and handed explicitly to the main screen, the class screens, Find and the notation dialog. Help should be reachable only while the help window exists. Behaviour and failure messages must stay the same.

Today the main screen runs on hidden globals. It takes its command set from engine::ListCommands(), opens class screens through engine::RunClassScreen with no context, and calls engine::ShowHelp, FindUnit() and NotationDialog without saying what they touch. The startup function builds the help window and registers ShowHelp through engine::SetHelpService. It then builds the shared windows, binds Alt-X on engine::EntryCommands(), and runs the class menu. A local ShutdownScreen helper tears everything down when the ShutdownRequest exception arrives. The screen code elsewhere reads and writes the global EnteredValue the same way.

The fix I have in mind is a session object created in RunProgram that owns the command sets, the windows, the help hook, the notation and the entered value. Each screen takes it by reference. In this file that means OpenClassScreen gains a session parameter and passes it to RunClassScreen. MainScreen keeps a session_ member, and every call out of the class menu gets session_: FindUnit, NotationDialog, the help topic and OpenClassScreen. The notation list's PickList gets session_.listCommands in place of the global accessor. The shared_windows include goes away.

I want the lifetime handling in one place, so I am moving the run of the main screen out of RunProgram into a RunMainScreen(session) in this file. RunProgram keeps only the program-path and session set-up, the screen start, the glyph set and the final SetBrightBackground/EndScreen. RunMainScreen reports a build failure as an optional MainScreen::Failure, and RunProgram passes that to StartFailure unchanged. The messages stay word for word: "Failed to initialize Help Window." and "Failed to build the conversion windows.", each with its memory line.

Help needs care. The help window is now a local unique_ptr from BuildHelpWindow, checked with Ok(). The session's help callback captures a raw pointer to it, so the callback must not outlive the window. I clear session.help in the destructor of a small guard declared after the window. Locals are destroyed in reverse order, so the guard runs first and session.help is empty before the window is freed. This also holds on an early return when building the session windows or the main screen fails, and when some exception other than ShutdownRequest escapes. I considered a global unregister call at teardown, but it would repeat the hidden coupling I am removing.

On ShutdownRequest I destroy the main screen and then call session.DestroyWindows(), the same order as before. The help window now goes away when RunMainScreen returns, instead of through DestroyHelpWindow. The end of the screen still happens in RunProgram. The entry help handler now routes through session.ShowHelp, and Alt-X is still bound on session.entryCommands before the main screen is built. The other engine screens, FindUnit, NotationDialog and the notation store in RunProgram all have to take the session in the same pass. The notation store now saves through a callback that knows the program path captured at start-up.

A test should pin down these points. A help window that is not Ok() gives the help failure pair, and the session windows are never built. After RunMainScreen returns, by either shutdown or early failure, session.help is null. Alt-X on the entry commands yields cmdExit. Find and the notation dialog receive the same session, and a help request from the class menu reaches the session's hook with the highlighted class's topic.